The meta command can write its forest plot only as SVG through --svg. Users also want a vector PDF of the same plot from the command line (--pdf FILE), for documents and printing, without having to open the window program and export it by hand.

Today RunMetaCommand takes a separator and writes the forest plot with ForestSvg only when --svg is given. Turning SVG into PDF needs Qt's fonts and PDF writer, and the meta code itself does not depend on Qt. So I will pass a plot::PdfWriter in from outside, defaulting to empty, in the same way cli::AnswerCommandLine and the plan command will receive it. The main program supplies a writer that sets up an offscreen QGuiApplication only when a PDF is actually written. The alternative, linking Qt into the meta code, would pull a GUI dependency into a command-line path.

When --pdf is given without a writer, the command refuses it with a usage message. The CLI layer hands such a line back to the window program rather than failing. In the header I will document that refusal. The usage text needs --pdf UD. Tests should pin down: --pdf with no filename, --pdf=FILE, refusal without a writer, and that the writer receives the same SVG that --svg writes.